The four-byte chip routines keep going when the chip shows it is not responding. If the programming enable gets no echo, the routines still send their instructions and report success. Chip erase returns at once, so the next command reaches a chip that is still erasing. During a write, a byte that never reads back is skipped, and the problem only shows up at verify time. Each of these should end the operation at once, show one message box that says why, send nothing more and return an outcome that names the cause. A caller that has already reloaded the hex file should also be able to skip the automatic reload.

Today almost every four-byte routine calls EnableProgramming4() and ignores what it returns. This holds for EraseChip4, WriteLockBitsByMode, ReadLockBitsToBoxes, ReadLockBitsByMode, ReadUserFuses, WriteUserFuses and the retry branches of the read loops. The one exception is WriteLockBitsStepwise, which uses the result. Apart from the operator's stop in Walk, the only way these routines stop is refused_, which is set when the cable refuses a byte. A chip that is present but never echoes the enable goes unnoticed, and each routine carries on and reports Done. EraseChip4 sends AC800000 and returns straight away. WriteCode4 reads each byte back up to 20 times and then moves on whatever happened, leaving the failure for VerifyCode4 to find.

The cause is that the operation has no single record of why it stopped. I plan to replace refused_ with one stop reason, halt_, which holds an optional Outcome. Digits and Bits will record Refused in it, and a new Enable4() will wrap EnableProgramming4. The header will state that the enable is true only when the chip echoed 69. Enable4 probably records NoAnswer when the echo is missing, and I still need to check that against its body. Result() will then return *halt_ whenever the operation halted. Ended() will cover both a halt and the operator's stop. In WriteLockBitsStepwise it is followed by return *halt_, so Ended() must set the halt when a stop is requested, and I need to confirm that it does.

One alternative would be to check the return of EnableProgramming4 at each call site and add one more boolean beside refused_. That would split the causes across several flags, and Result() would have to rank them. With one optional field, the first reason to stop wins and everything after it is a no-op. Because Digits and Bits already return false once halted, I can chain calls with &&. In WriteUserFuses the read, the second enable and the fuse write can then form a single chain that stops at the first failure.

For the erase, I will send the instruction and then wait device_->eraseMs through Wait. Wait returns at once if the operation has already ended, and it checks Ended() again afterwards, so a stop during the wait is not lost. In WriteCode4, a byte that reads back correctly moves on to the next address. If the enable fails inside the retry loop, the walk stops. If all 20 reads fail, NotProgrammed(n, "") shows the message for that address and the walk stops, because the bytes after it would fail the same way. Walk itself returns without sending anything when its initial Enable4 fails.

Other code has to change to match. WriteCode4 and WriteCode3 gain a Reload parameter, and AutoReload skips the reload when it is Reload::AlreadyDone. That lets a command that has already reloaded the file avoid doing it twice. Both write routines return early if the operation is already halted. Outcome needs a NoAnswer value, if it does not have one yet. The three-byte routines gain their own checks in another file. Callers that build on WriteCode4, and anything that compared against Outcome::Refused alone, still need a look.

Tests should use a fake link. When the chip never echoes the enable, each routine should return NoAnswer, show one message and send no instruction bytes after that. An erase should wait eraseMs after AC800000, and a stop during that wait should give Stopped. A write where one byte never reads back should stop at that address with Step::StopHere, show the NotProgrammed message and send nothing for later addresses. Reload::AlreadyDone should skip the reload even when AutoReloadFile is set. A refusal in the middle of WriteUserFuses should end the chain before the fuse byte is sent.